The catalogue code mixes Spanish and English names. Locals, parameters and the game and group containers on AppState are still in Spanish, while the comments and the newer code around them are in English. The catalogue loader, its fuzz harness and its tests are therefore harder to read and review than they should be. I want the names in this area read in English so that code and comments match. Behaviour must not change: file names, file formats, escaping and the fuzzer's round-trip checks should all stay exactly as they are.

The fuzz harness splits its input at the "\n=== groups ===\n" separator into a games part and a groups part. It loads both through in-memory files named "tarvelg.dat" and "tarvelp.dat" and aborts if the game or group count falls outside its limits. It then writes the first few records, at most 8, back out as lines. It reloads those lines into a second state with an empty group file and aborts if the count differs. It also aborts if the lines read back differ, unless the written text begins with a byte-order mark. The logic is sound; what makes it tiring to follow is the names. The helper is `lineas`, the files are `juegos`, `grupos` and `sinGrupos`, the second state is `otra`, and the written buffer is `escritas`, all sitting next to English comments.

I'll rename them to `lines`, `games`, `groups`, `noGroups`, `other` and `writtenLines`. The harness reaches into AppState through `st.juegos` and `st.grupos`, so those members become `games` and `groups`. That makes this more than a local rename. Every user of those two members has to move with it: the catalogue tests index `f.st.juegos[2]`, and the catalogue code and anything else touching the containers probably does too. I still need to search the whole project for remaining uses before building.

The same clean-up reaches the neighbouring files. The field `Tipo` enum becomes `Kind`. The escape flag `ambiguo` becomes `ambiguous`. In `writeText`, `fin` becomes `end` and `especial` becomes `special`. The line reader's `cut` and `next` take `end` instead of `fin`, and `nombre` becomes `name`. In the tests, `OtraCasa` becomes `OtherHome` and the loop variables get English names. Using `end` as a plain local is fine as long as nothing in those scopes relies on an unqualified `end(...)` call. I'll check that while compiling. The SSE constant `tilde` becomes `tildeChar`; that one is a little awkward, but it is harmless.

I'm deliberately not renaming everything that is Spanish. `sArchivoDataJuegos`, `lGruposCantidad`, `tJuego`, `tGrupo`, `CargaCatalogo`, `GuardaCatalogo` and `emu().lCantidad` are spread much further through the project. Folding them into this step would make the change hard to review and risky to merge. A rename that stays limited to locals plus the two container members can be checked by reading it once. The rest can follow in separate passes.

Some strings must stay byte-identical even though they look like the names being changed. The on-disk names "tarvelg.dat", "tarvelp.dat" and "empty" are one case. The group separator and the byte-order-mark sequence are another. Those are data, not identifiers. Changing them would change what the fuzzer and tests actually exercise.

No new test is needed, because nothing should behave differently. The existing catalogue tests already pin down the important behaviour. One is byte-order-mark handling on a first line and on later lines. Another is escaping of each special character at every position across name lengths that straddle the eight-wide SIMD step. With the fuzzer's write-then-reload check, they should all pass unchanged. I'll also run the fuzzer briefly over its existing corpus to confirm the round trip still holds.